The comment on factor_square_free does not say enough about a leading coefficient other than ±1. It mentions a division check but not what order the factors come in, or what is returned when the monic transform stays irreducible. Callers need that contract stated precisely.

Today the declaration's comment explains the substitution g(y) = c^(n-1) f(y/c) and says the mapped-back factors are primitive with a positive leading coefficient, "checked by one division". That check is an internal detail. It tells a caller nothing they can rely on. Two things are missing: the order of the returned factors, and what comes back when g does not split. I want to state both. The factors follow g's order, and an irreducible g gives the single-element list [f]. The checking detail goes, since the promise is what matters. The linear case and the c = -1 case keep their wording.

The implementation probably needs a look to confirm it really preserves g's order and returns [f] unchanged in the non-splitting case. Tests should pin down both: a non-monic reducible f whose factors come back in a known order, and a non-monic irreducible f returned as itself.